The player can only drive MPlayer today. Many Linux systems now ship mpv and not MPlayer, and there the player cannot play anything. I want mpv supported as a second engine, picked with an `Engine` entry in `[Options]` set to "auto", "mplayer" or "mpv", plus an `MpvPath` entry next to `MPlayerPath`. "auto" should use MPlayer when it is installed and fall back to mpv otherwise. The video and audio output choices must produce mpv's own option syntax when mpv plays. When nothing usable is found, or the engine name is unknown, the user needs a clear message saying what to do.

Each row of the output tables holds a setting value, a Windows string and a Linux string, for example 3 mapping to "-vo gl" or "-ao pulse,alsa". `Lookup` always returns the `Linux` column, and `VideoOutOption` and `AudioOutOption` take only the setting. So every caller gets MPlayer syntax. `ResolveEnginePath` turns the stored `MPlayerPath` into an executable path, but nothing decides which engine runs.

mpv does not accept MPlayer's "-vo xv" form. It wants "--vo=xv", and its OpenGL output is "gpu", not "gl". So the option text has to depend on the engine, and the program needs one place that decides the engine from the setting and from what is installed.

The least disruptive way is an `Mpv` column in `EngineOutputOption`, so each setting's MPlayer and mpv strings stay on one row, and an `EngineKind` parameter on the lookup. Giving that parameter a default of MPlayer keeps existing callers compiling and behaving as before. A separate mpv table would let the two drift apart. The choice itself goes into `ChooseEngine`, a pure function taking the choice string, both stored paths and the program directory. It returns the kind, the resolved program and a problem string, and does no logging or dialogs, so the caller decides how to report it. Both paths go through `ResolveEnginePath`, so a bare "mpv" is looked up on PATH like "mplayer" is. `EngineName` gives a printable name for messages.

Now the edge cases. The choice is trimmed and lowercased, so " MPV " counts as "mpv", and an empty value counts as "auto". An explicit "mplayer" or "mpv" is taken without checking the file. A missing program then probably fails at start with "not found", as a bad `MPlayerPath` does now. An unknown name falls back to MPlayer with a problem that quotes at most 40 characters of the input. "auto" takes MPlayer when it is an executable file, and also when mpv is not. So when neither exists it still reports MPlayer, with a problem telling the user to install one (for example with apt-get install mplayer) or name it in the Advanced options. Only when MPlayer is missing and mpv is executable does it return mpv. The executable test requires a regular file with the executable bit, so a directory does not count.

The header needs the enum, the struct and the new signatures. The options struct gains `Engine`, `MpvPath`, `HardwareDecoding` and mpv custom outputs, because the existing custom strings are MPlayer syntax. The settings store gains matching rows, and the write-order test expects them after `RestorePlaylist`. The code that builds the command line and starts the process still needs a look, so it can call `ChooseEngine` and pass the kind through. Tests should pin each table row for both engines, with MPlayer stays the default. For `ChooseEngine` they should use temporary executable files to cover auto with only MPlayer, only mpv, both and neither, the case and whitespace handling, and the unknown-name message.